Across the reference host and its tests, the name for an image description is inconsistent. Local variables and parameters holding an ImageSpec are called "spec", and Image exposes its description through spec(). We want them named "shape" everywhere, so the code reads consistently and is easier to maintain.

The FrameSetup constructor takes a const refhost::ImageSpec& named spec. It builds the input and output Images from it and copies its width and height into services->mWidth and mHeight. Image's own constructor parameter and its accessor are being renamed to shape, and so are the locals in the benchmarks and tests. This helper is left alone if I do nothing, and its parameter would then be the odd one out. The type ImageSpec and the member mSpec keep their names. Only the variable and accessor naming changes.

This is purely a rename inside the constructor, and behaviour is unchanged: the same images are built and the same dimensions are assigned. Callers such as PipelineRun and the HostLimits tests pass the argument positionally, so they compile either way. Any caller still using Image::spec() probably needs updating to shape(). I should grep for remaining spec() calls before building. The existing tests already cover this path, so no new test is needed.